The settings dialog and the format parameter panel each keep a private copy of the same selector code. That code fills a combo box from a view, sets its selection and edit text, its enabled state and its grey text colour, and works out which character a key press types. The copies have already drifted: one reports Backspace as '\b' and the other as kBackspaceKey. Both screens should draw their selectors the same way from one shared implementation, so that a fix or a tweak reaches both, and nothing visible should change in the settings dialog.

Today TfrmSettings::Render walks the settings boxes and, for each combo, does the whole job inline. It blocks the box's signals and converts the view's items with a local ToQt. It rebuilds the list only when the shown texts differ, then sets the current index. It rewrites the edit text, with the line edit's signals also blocked, but only when the box is editable and the text differs. It caps the visible item count at max(1, item count), sets enabled, and paints Text and ButtonText either with the application's disabled text colour when Grey is set or with black. An anonymous namespace also holds ToQt and a TypedChar key helper. TParameterPanel carries near-identical copies of both helpers.

The duplication is the problem, and the Backspace mismatch shows the copies already disagree. I'm moving the combo rendering into a shared ui/SelectorRender.h function, RenderSelector. It takes the box and a small aggregate: items, item index, text, a visible-item count, enabled and grey. The count is an explicit field, not derived from the items, probably so the parameter panel can pass its own value. From the dialog I pass Items.size(), which keeps today's behaviour. I'm removing the local helpers from both files. The settings eventFilter probably still needs a typed-character helper, so it has to resolve to a shared one. I need to check that the shared version's Backspace value matches what the settings key filter compares against, because '\b' and kBackspaceKey must not silently differ.

The shared function has to keep every guard the inline code had. Signals stay blocked so rendering never fires change handlers back into the model. The list is left alone when the items match, so an open popup or a half-typed entry isn't disturbed. The edit text is touched only on editable boxes and only when it differs. The visible count stays at least one for an empty list. Includes that only served the old inline code, such as QApplication and <optional>, may no longer be needed here, and that needs a look.

Tests should pin down four things. Rendering the same view twice neither clears the box nor emits currentIndexChanged. Grey switches the text colour to the disabled palette colour and back to black. An editable box keeps its differing text after a render. A disabled view disables the box. The settings dialog's key filtering with Backspace should also be exercised.